A message or archive entry that holds one very long line with no break, up to the largest 1 MiB message, freezes the read-only message and archive windows for minutes. The view's word wrap slows down with the square of a line's length. Both windows should show such text promptly, in readable pieces, while the stored bytes stay exactly as received.

Today the message form and the archive form both fill their plain-text views with viewText. That function turns each CR LF, CR or LF into a line break and breaks nothing else, so a line with no break becomes one huge block. The view's word wrap takes time that grows with the square of that block's length. I want a second function, readingViewText, that runs viewText first and then breaks any line longer than kViewLineLimit (1000) into pieces. Each piece ends after the last space in its second half, and at the hard limit where that half has no space. I keep the space at the end of its piece. I ignore spaces in the first half, because the ten-space indentation of an entry would otherwise leave a piece that is nothing but blanks. To keep the cost linear, I search only inside the current piece with lastIndexOf, never the whole remaining line. Line breaks that already exist must survive as they are, including trailing empty lines. A line of exactly the limit stays whole.

The change touches only the view. text_ and the archive file keep the original bytes, and editable views still use viewText. Both callers switch over: TMsgf::setMessage, and TArchiveF::loadArchive and showInView. Unit tests should pin down the cases: at the limit, just past it, a break after a space, leading indentation, and a multibyte character before a break. A form test should feed in a 1 MiB line and check two things: the archive keeps it whole, and no block in either view is longer than the limit.